Pictures printed through the print preview look wrong in two ways. First, a wide picture always lands on an upright sheet, so it comes out small or cramped, and there is no way for the program to turn the sheet across before the dialog opens. Second, the preview shows a whole page shrunk on screen, and thin one-pixel lines in a picture often vanish from it. The user then thinks the drawing is broken even though the paper output is fine. The sheet should lie across for wide pictures, keeping that orientation even when the output changes between printer and PDF. The preview should show thin lines, at least as grey, at whatever zoom it is viewed.

Right now `PrintJob` never sets the page orientation. `configureOutput` switches the `QPrinter` between PDF and native output. That switch can probably bring back the printer's own page layout, and with it any orientation chosen before. `preview` builds a `QPrintPreviewDialog` and redraws the document on `paintRequested`. The pictures are handed to the device at full resolution, and the preview widget scales the rendered page down itself. That scaling samples the image instead of averaging it, which is why single-pixel lines disappear at small zoom.

For orientation I want a plain `setLandscape` on the job that sets the printer's page orientation. In `configureOutput` I record the orientation before the output change and put it back afterwards if it moved. A caller (a `SetPaperOrientation` on the print object) can then decide the sheet before the dialog. The printer dialog is still free to change it. I do not try to pick the orientation inside the job. The job does not know what is being drawn.

For the thin lines, the fix belongs where the picture is drawn. When drawing into a preview, the picture can be shrunk with smooth, averaging scaling to roughly the number of screen pixels it will cover, and only then drawn. That needs the screen pixels per surface unit, so the surface interface gets a virtual `previewPixelsPerUnit` that returns 0 by default. The job answers it only while `m_previewing` is set. I find the `QPrintPreviewWidget` inside the dialog with `findChild` and record its `zoomFactor` in `m_renderedZoom` at each paint. Units are tenths of a millimetre, so at zoom 1 the value is zoom times logical DPI times device pixel ratio over 254. The catch is that the zoom changes after painting: the first fit-to-window and the zoom buttons. A `QTimer` polling every 250 ms compares the current zoom with the rendered one. If the ratio leaves 1/1.2 to 1.2, it calls `updatePreview`. It skips this while a paint is in progress, when no widget was found, or when nothing has been rendered yet. I clear `m_previewWidget` after the dialog closes so a later real print never sees a preview scale.

Edge cases in the drawing path: shrink only when the picture would actually get smaller in both directions. Clamp the target size to at least 1×1. Fall back to the original image if scaling fails. For tests, the placement expectations for wide pictures must move to a sheet lying across. That covers the fixed-size, fit and actual-size rows. Fit now has to take the smaller of width and twice the height.